The home-list benchmark refuses to run at all without an X display that has the XTEST extension, even though measuring the home list's memory does not need one. It should report the home-list figures anywhere, and require the display only for the later player-driven part.

Right now main constructs the XDisplay immediately after the QGuiApplication and calls fail when it is not usable. That happens before BenchApp starts and before the home list is shown and its RSS and peak RSS are printed. The home-list measurement runs in-process and doesn't touch X at all; only the later game section, where the player is watched and driven from outside its process, actually depends on XTEST. So the early check throws away useful numbers on machines without a display.

I'll move the construction and usability check down to just after the home-list memory printf, right before the GameModel section, and add a comment saying why it lives there. The failure message stays the same. I need to make sure nothing between the start of main and that point uses display; if it does, I have to move that code too. A test run without a display should still print both home-list lines and then fail with the xvfb-run message.